The stall watcher compares each transfer against the best speed ever seen anywhere in the process. That figure is a single global value that is only ever raised. So one fast download on one connection sets the bar for every later transfer, even on an unrelated client or in another test. Tests have to run in a set order because one of them raises the global figure. The "recent best" should instead belong to the network client the download runs over. Then a source is judged slow against what that link can actually do, and separate clients and tests stay independent.

Right now the download file holds an anonymous-namespace `std::atomic<std::int64_t> bestSpeed`. Two free functions are exposed in the header: `recentBestSpeed()` reads it and `raiseRecentBestSpeed()` raises it with a compare-exchange loop that never lowers it. `watchStall` feeds every positive sample into it. Once past warmup, it takes `reference` as the larger of that global and this transfer's own `best`. It derives `criterion = max(0.2 * reference, 524288.0)` and counts strikes against it. The give-up log line also prints the global as "近期最好".

The problem is scope. The number is meant to say what the link is capable of, yet it lives for the whole process and is shared by every client. The test file admits this: a comment says the "SteadyButFarBelowTheRecentBest" test must run last because it raises the process-wide best. That is a hidden ordering dependency. A real program with more than one client has the same leak.

The natural owner is `net::Client`, since every segment download already receives one as `net` in `downloadSegment`. I'll give the client an atomic `bestSpeed_` with a `bestSpeed()` reader and a `noteSpeed()` writer. `noteSpeed` keeps the same never-lower compare-exchange loop. The client header will need `<atomic>`. One option is to hand `watchStall` a pointer to a bare atomic or a small speed-tracker object. But tying the value to the client reads better and says plainly that it is per link. Another option is to keep the global and reset it in tests, but that leaves production behaviour unchanged, so I won't.

Plumbing comes next. `Transfer` constructs the watcher thread's `watchStall` call, so it needs a reference to the client. I'll add `net::Client& link_` as its first private member and first constructor parameter. `downloadSegment` passes `net` through. `watchStall` gains a trailing `net::Client& link` parameter, and its header comment should say the judgement now uses that link's best as well as this transfer's. The free functions and their header declarations go away. Any other callers of `recentBestSpeed` or `raiseRecentBestSpeed` still need a look; I expect none. One lifetime point: the watcher thread holds a reference to the client, so the client must outlive the transfer. It already outlives `downloadSegment`'s `Transfer t`, and `~Transfer` calls `finish()`, which probably joins the watcher.

The edge cases match today's. A fresh client starts at 0, so `reference` falls back to this transfer's `best`. The 524288 floor still applies. Concurrent segments on one client may race on `noteSpeed`, which the compare-exchange loop handles. The value still only rises.

For the tests, the `watch` helper gets an overload that takes a client. The plain overload builds a fresh `net::Client`, so the existing watcher tests no longer see leftover state. "ReturnsAtOnceWhenStopped" passes its own local client. "SteadyButFarBelowTheRecentBest" primes its own client with `noteSpeed(10485760)`. It should still give up after two ticks with one low line and one give-up line, and its ordering comment can be dropped. It should also pin down that `link.bestSpeed()` stays at 10485760 after slower samples. A useful extra check is that a separate fresh client is unaffected by that priming.